The end-to-end test for a symlinked target fails when the suite runs as root and the tool is built somewhere only root can reach, such as /root. The child switches to nobody so that permission bits apply, but nobody then cannot reach or execute the tool at all. The test should still check that a read-only or unsearchable destination does not stop the link from being replaced, while keeping the runner able to start the tool.

Today the test's `in_child` hook, when `geteuid()` is 0, calls `setgid(65534)` and `setuid(65534)` so the tool runs as nobody. That is how it makes the unsearchable-directory and read-only cases meaningful under root, because root would otherwise ignore the mode bits. Becoming nobody, though, also takes away access to the tool binary and its path. If the build tree sits under /root, the exec fails and the case never tests what it means to test. What the test actually needs is for permission checks on files to apply. It does not need a different identity.

So I keep uid 0 and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with `prctl(PR_CAPBSET_DROP, ...)`, exiting 126 if either call fails, as the old path did. As I understand it, capabilities dropped from the bounding set are not regained across exec. Since root owns /root, plain owner permission bits probably still let it reach the tool, while the test's elsewhere directory and read-only file behave as they would for an ordinary user. That is assuming the test sets those modes so the owner is denied too, which I should confirm. I need `<sys/prctl.h>` and `<linux/capability.h>`, and the comment has to explain the new reasoning. Non-root runs stay unchanged. The test should still show the link replaced and its target kept for every `LinkCase`, with an input and without.